The Qt test helpers keep their own whole-file write and read functions, even though the core tests already provide the same thing. The Qt tests should use the core tests' file helpers, so that one copy of this code serves all the tests and the two copies cannot drift apart.

Right now the uitest header declares WriteFile(path, bytes) and ReadFile(path). The source file implements them with an std::ofstream that opens the file in binary mode with truncation, and an std::ifstream whose rdbuf is streamed into an ostringstream. The core tests already expose whole-file helpers in common/testfiles.h. In that header WriteFile takes the same arguments, and the read function is called Slurp. I plan to delete the uitest copies, along with the fstream and sstream includes they needed. The uitest header will include common/testfiles.h, so any test that includes the helpers still gets file I/O without a new include of its own.

Every call site has to change. The Qt tests call uitest::WriteFile and uitest::ReadFile, and these become plain WriteFile and Slurp. I am assuming the core helpers live in a namespace the tests can reach unqualified, or in none at all, and I still need to check that. The tests compare exact bytes: Latin-1 content with \xff and \xa3, CRLF line endings, and a 1 MiB file of blanks. So I also need to check that the core helpers work in binary mode and truncate on write. If they do, the existing assertions will confirm that nothing changed in behavior.